In the Paper Output panel, the Setup button next to the job type is always disabled. No job type can open its set-up dialog, so a user who picks the background-form job cannot choose which form to merge the print with. The background-form type should enable the button and open its dialog, and the dialog's OK should keep the form names in the history. A form chosen this way must come out in the exported job ticket as a normal job that merges with that form, not as a job that saves a form.

Today `SetupDialogAvailable` ignores its job type and returns false, so the Setup button stays disabled for every type. In `TakeControlChange`, a hit on `c.setupButton` returns true without doing anything, and the comment there says no job type has its dialog yet. The background-form dialog now exists, so the placeholder has to become a real dispatch for that type.

I will make `SetupDialogAvailable` true only for `kJobTypeBackgroundForm`. A Setup hit will go to a small `RunJobTypeSetup`. It returns at once for any other job type, then runs `RunModalSavedBackgroundFormDialog` on the bundle and `context.backgroundForms`. Keeping the dispatch in its own function leaves room for the other job types' dialogs later and keeps `TakeControlChange` a flat list of controls. I will save the history only when the dialog was confirmed, because a cancel must leave it untouched. If `saveHistory()` fails I will print one `ERROR:` line to stderr rather than dropping the failure, and that needs `<cstdio>` and the dialogs header. The job-type constant probably comes from `paper_output_codes.h`, so that include is needed too. Any other unknown hit still returns false.

For tests, I want `BackgroundForm=Setup...>FormName=Letterhead` to succeed through `set`. The exported XML must then contain a `form-name` element holding Letterhead, carry no `form-save` element, and pass `xmllint`. Alongside it, in the same fixture, I am pinning a related watermark case: a new watermark named "confidential", which clashes with the existing "Confidential", exits with 1. It prints exactly one `ERROR:` line and leaves the watermarks plist and the session file unchanged.